Saving the configuration always overwrites the configuration file, whatever is already at that path. If the path points at something that is clearly not our config, such as a large unrelated file, it gets clobbered. Writing the config should refuse in that case and report failure.

Right now Quarvo2Base::scriviConfig hands fileConfig straight to ConfigQuarvo::scrivi and returns its result. Nothing looks at what already sits at that path before it is truncated and rewritten. So a misconfigured or mistaken path destroys whatever file is there. Reading goes through leggi, whose return value leggiConfig already checks against 1, but writing has no such guard. I want a check that runs before scrivi and returns false, so the writer never opens the file. Callers already treat false as a failed save.

I'll put the check in a shared helper, sovrascritturaConsentita, in foundations. It takes the path and a size ceiling, kMassimoFileConfig. That way other writers can reuse it instead of having the test built into ConfigQuarvo. Its behaviour needs pinning down. If the file is missing it must allow the write, so a first save still works. If the file is small it allows the write. Above the ceiling it refuses. It probably should also refuse when the path is a directory. The limit constant and the new header both need to exist, and the constant should be defined or reachable here. Tests should cover a missing file, a small existing config, an oversized file left untouched with false returned, and a directory path.